The lousa-count tool is meant to report how many instructions a program executed and, when an invalid instruction stops the run, which one it was. Today a program that ends with a run-time error loses its count, because the error interrupts the budgeted run before the number comes back. The naming of the stopping instruction is also vague: a pc outside the code and a word with no opcode assigned both come out as "word N". Benchmarks need an accurate count and a clear reason for the stop.

Right now main calls machine.runBudget(UINT64_MAX) and stores its return value in executed. When a run-time error is raised inside, the exception carries control away and the return value never arrives, so executed keeps its initial value. This hits exactly the runs I care about, the ones that stop on an unbuilt instruction family. The fallback label "word " plus machine.pc also mixes two separate situations. The pc may be outside [0, codeSize), or it may be inside but readWord gives a value that opcodeInfo doesn't recognize. In both cases the label prints the pc, not the word.

I'll drive the machine myself the way its own run does: call start(), then loop while lousa::running is set, incrementing executed before each step(). The instruction that raises the error is then counted. I wrap this in a catch-all, because a run-time error has already recorded runtimeErrorText and runtimeErrorRaised, and any other exception should end the run the way run() ends it. After that I clear running explicitly. I'm choosing this over giving runBudget an out-parameter or catching around it, since neither of those gives a count once the exception has escaped. I still need to confirm that start() and step() are public and that this loop matches run() exactly, so the count agrees with the runner.

For the label, a pc out of range gives "pc N outside the code". An in-range word with no info gives "unassigned opcode W", and a known opcode gives its mnemonic. Tests should check the count for a program that ends on an invalid instruction, including that the failing instruction is counted, and each of the three label forms. The header comment also needs to describe the extra report.